Slot 68 (the per-port bit flags set over a position range) still has its own hand-written store and show handlers, plus a private way of finding a port's byte. Nearby slots are already described as rows of shared shapes. Slot 68 should join them. Its table of sub-types should be the whole definition, and the handler entry should come from those rows. What a user sees must not change: the same accepted values, refusals, mismatch results, shown flags and partial-write behaviour. Slot 69 keeps its current behaviour. This is so later per-port range slots can reuse the same machinery instead of copying it.

Today slot 68 works like this. StoreHandler068 looks up the descriptor's sub-type in kPortFlagItems and parses a position range with ParsePositionRange. It reads one digit limited to 0–1, then walks the range with WalkRule::kStopAtFailure. On each port it calls SetMaskBits on the byte that PortByteOf finds, and a bit that does not read back becomes kHandlerMismatch. ShowHandler068 parses one position and appends AppendMaskFlag of that byte. PortByteOf is local to this file. It knows a block record and, through the kUnitWorkTable sentinel of -1, the unit work table. It rejects code 0, codes past the table, and offsets past the record.

None of this is specific to slot 68. It is a port-range field whose value is a mask flag, which is the same kind of row-driven pattern the option and keyed shapes already cover. So I am moving it into the shared shapes code. That gives a place type with an explicit table enum instead of a negative block number, and resolution of block records, the unit work table and port options in one function. It also gives a row type carrying positions, place, value kind, digits, min, max and walk rule, plus generic store and show functions. Slot 68 then becomes kPortFlagRows and a PortRangeSlot entry returned from a new ShapeSlots060To069.

I considered a narrower option: only moving PortByteOf into shared code and keeping the two handlers. I am not doing that, because the handlers would stay bespoke copies of what every future port-range slot needs. Slot 69 is the counter-case. One value goes into two bytes of each port, and the show reads the first of them, which a single-byte row cannot express. It therefore keeps its own handlers. It does switch kPortClassBytes to the new place type and uses ResolvePortPlace in both its store and its show. The comment above it should say why it is not a row.

Behaviour has to match item by item. Each row sets the value to the mask-flag kind with max 1. The row defaults for digits (1), min (0) and walk (stop at failure) match the old code. The show for a mask flag appends '1' when any mask bit is set, as AppendMaskFlag did. For the unit work table, the old code checked u == 0 and u against the table size explicitly. The new resolver checks code 0 and then goes through TableEntry. I still need to confirm that TableEntry hands back an empty span for an out-of-range index, so the offset check refuses the write and nothing indexes past the table. The block case still goes through PortRecord with the same block, record size and offset for every row, including 52/12/0 and 127/4/1.

Several other things change with this. The StoreHandler068/ShowHandler068 declarations leave the handlers header, and ShapeSlots060To069 is declared next to the other range accessors. The handler table must pick up the new span wherever the other ShapeSlots functions are gathered, or slot 68 ends up with no handler. The lookup helper in the shapes source becomes a template (FindRow) so it serves both option rows and port-range rows. This source file needs an include for the shapes declarations.

Tests should run store then show for every item across its position class, and check that an unknown sub-type is rejected. A value of 2 must be refused before anything is written, and so must a bad range. A range whose later port fails must leave the earlier ports written and report the mismatch or the refusal. Port code 0 on the unit-work rows must be rejected. Slot 69 should still write both bytes and show the first.